The code base's C++ is formatted inconsistently. Some one-line functions have their body on the same line as the signature and others don't. Some calls and signatures are wrapped well short of the line limit, while others run past it. Reformat the sources, including this test helper file, to one consistent style so that a formatter check passes cleanly and future diffs show only real changes.

In this test helper file, several short functions have their bodies on the signature line. These are `connection`, `session` and `surface_bounds`. The other files follow both conventions. `surface_shows` also ends with a single `near_colour(...)` call that runs past what looks like a 120-column limit. In other files the opposite happens. `read_record`, `draw_row`, `read_enum` and the `HostWindow` constructor are wrapped near 100 columns, even though they fit in 120. One-line `write_value` overloads and Qt event handlers sit beside multi-line ones. The cause is probably a formatter config that changed, or was never applied everywhere. I'll apply the project's formatter settings (120 columns, no single-line function bodies, short case labels allowed) across every source rather than hand-tweaking just this file. That way one pass fixes everything and stays reproducible.

Here that means giving `connection`, `session` and `surface_bounds` braced bodies on their own lines, and wrapping the `near_colour` call so `colour` lines up under the first argument. Nothing changes behaviour. The same `remote.connection:`/`remote.session:` prefixes and the same `remote.session.surface` node id remain. No real test pins this down beyond the existing suite still building and passing. A format check in CI, running the formatter in dry-run mode with errors on, would keep the layout from drifting again.